When a large sync list is first accessed in order, it is sorted all at once. A caller with a window cannot answer messages during that sort, so on big lists the UI freezes. Callers need a way to build the sorted order ahead of time while regaining control at regular intervals. The resulting order must match what the lazy sort produces, and a list that is already sorted should not be sorted again.

Today `Order()` appends the indices of items added since the last ordered access, runs `std::sort` over that tail, then does a `std::inplace_merge` into the already-sorted prefix. All of this happens inside the first ordered access after additions, and nothing interrupts it. A caller has no hook to keep a message loop alive during that work. I don't want to write a hand-rolled incremental sort, and I don't want to split the work into steps. Instead, the comparator can count comparisons and call a caller-supplied `pace` every `kComparisonsPerPace` of them. That keeps the same algorithm and therefore the same order. `Order()` becomes `OrderPaced` with a no-op pace, and a public `Sort(pace)` forwards to it. `pace` must not touch the list, because that would reenter the sort. The early return when `order_` already covers every item makes a repeat `Sort` free.

The test should fill two lists with the same random keys and pace-sort one of them. It should check that the pace fires at least as often as a comparison sort must compare, about n·log2(n)/2 divided by the interval. It should check that the key order equals the lazily sorted twin. It should check that a second `Sort` with nothing added calls pace zero times. Finally, after more additions, it should check that pacing happens while they are sorted and merged in and the order still matches.